A long walk through a table in index order should read on efficiently, yet it must not keep the database file blocked for other programs. Once our program goes back to its event loop, another program writing to the same file has to succeed, and when the walk resumes it must still visit every row exactly once, in the right order, and show what the other program wrote. Separately, rows saved into a filtered list, for example inside a transaction with German sort keys such as "Übung" or "Öhringen", must appear where a fresh read of the list would put them.

The table's cursor walks a list through statements and places rows the program saves into the list's key positions. I am about to let a walk keep one read statement open across next() calls: a walk from the start and a walk after a given row, with the one in use remembered together with the key it last read. That saves work on a long walk, but an unfinished SQLite statement keeps its read open on the file. Another connection's write then fails with SQLITE_BUSY for as long as the statement stays pending, and no other program can tell ours to let go.

So the rule has to be that an open walk lasts only while the program is busy. When control returns to the event loop, the pending walk is reset. The next next() notices that the walk is no longer reading on after the current key, and it starts the after-a-row walk from that key. This way no row is skipped or repeated, and a row another program changed meanwhile is read fresh. I prefer this to re-querying every batch, which throws away the cheap sequential read, and to holding the statement indefinitely, which blocks writers. What the exact trigger for the reset should be still needs a look; a zero-delay event-loop hook is probably enough.

The first test pins this down. It opens a second raw sqlite3 connection on the same file and registers the dialect functions there, because the indexes use a German collation. It walks half of kRows along ixDatum and expects the other connection's UPDATE to fail with SQLITE_BUSY, comparing against the primary code with & 0xff because extended codes may come back. It then runs an event loop for 20 ms, expects the write to succeed, finishes the walk, and expects the full id list in date order, with "Halle" seen for {0690}.

The second concern is placing saved rows. Inserts inside a transaction now use row ids raised ahead, and the sort values of the written row are kept as SQLite stores them, so placing the row needs no read. Placement must agree exactly with what SQLite's ORDER BY and the filter produce. That includes wildcard filters like Kategorie='Fest*' combined with Ort<>'Aula', German collation on umlauts, and equal keys broken by rowid.

The second test adds 200 rows, sets ixEreignis and that filter, saves 60 mixed rows in one transaction, and compares the list as placed with the list after refresh(). Some of those rows match the filter and some fall outside it, and their titles are duplicated and accented, which covers the tie-breaking and collation edge cases.